The multi-process LAN match-session tests always use fixed port 30000 on loopback. When test runs from several worktrees share the same machine, they collide on that port and fail or interfere with each other. Each test process should use its own port, and its forked cabinets should share that port, so parallel runs stay independent.

A three-cabinet test also stops at the first child that fails and never waits for the others. It should collect every child's result before asserting.

Right now this file has `constexpr int kPort = 30000`, and `Spec` builds every `CabinetSpec` with it. Any two runs on one host, such as from different worktrees, bind the same loopback broadcast port and see each other's negotiation traffic. The shared support header now has `TestPort()`. It is fixed when the program starts from `getpid()`, so forked children inherit the parent's value. That is what cabinets need to find each other. `UseCabinetAddress` also sets `lanPort` to it. So I drop `kPort` and have `Spec` pass `TestPort()`. I keep a port that is fixed per process rather than a per-test constant like the lockstep tests used, because the goal is to avoid other processes, not other tests in this binary.

In the three-way negotiation test, `ASSERT_EQ(Join(a, ...), 0)` returns on the first failure. It never joins b and c, which leaves them running and still holding the port. I'll join all three into locals first and then assert each one. A test of this should still check that a and b pair and c stays unmatched, now with the process's own port.